Backing up a locked store does not work properly. Backup opens every key and writes it back out in plain form, so for a store whose keys are wrapped it probably either fails when the store key is not loaded or puts unwrapped keys in the archive. It also leaves out the store's protectors file. I want backup of a locked store to copy the key files exactly as they are on disk and include the protectors file, so that no store key is needed. It must also stay consistent if lock, recover or remove-lock runs at the same time.

Right now `read_snapshot` calls `read_store_key` for `current` and for each id-named key, and keeps only the decoded `master_key` in `stored_key`. Then `write_archive` rebuilds each file with `encode_key_file`. `add_key` merges duplicates by comparing `key.id` and the key material. That works for a plain store, where the encoded bytes are the file. In a locked store the file on disk is a wrapped key, and decoding and re-encoding it is wrong in either case. Without the store key it probably cannot be opened at all. With the store key it would come out plain. Nothing in backup reads `PROTECTORS_FILE_NAME`, so the archive could never be restored as a locked store anyway.

The fix is to snapshot raw bytes. `stored_key` will hold the id, a `raw_key_file` and its version, filled by `read_store_key_bytes`. That needs no key. The archive then writes `file.bytes` with `file.size`, and not a re-encoded 85-byte image. I still try `read_store_key_with` with no wrapping argument, so I learn the key itself where the file opens: a plain key, or a wrapped one whose store key is loaded. I mark it `key_known` only when the version opened matches the version of the bytes I read. That way a file replaced between the two reads cannot pair one version's bytes with another version's key.

The reason I still want the key is `add_key`. `current` and its id name can legitimately differ in bytes while lock runs, because one may be plain and the other its wrapped twin. Bytes that are equal mean the same key. Different bytes are accepted only if both sides opened and the master keys match under `sodium_memcmp`. In that case I keep the higher version, which is the wrapped one, because a locked store's archive should not carry a plain copy. If either side could not be opened, I cannot tell the two apart, so I treat it as a conflict and return nullptr, as before. I considered comparing only ids, but that would hide a real mismatch.

Ordering matters. `current` is read first, then the names, and the protectors file last. Lock publishes protectors before wrapping any key, so if I saw a wrapped key, the protectors file must already exist when I get to it. A missing file (ENOENT) means the store is plain, and I leave `protectors` empty. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and check `check_private_file` against the store owner. I read into a buffer one byte over `PROTECTORS_FILE_MAX_SIZE` so an oversized file shows up, and I require `decode_protectors` to accept it. Beyond that I check nothing that needs a key. Any failure after the file opens reports the path as damaged or not private, and backup fails. Its mtime goes into the archive entry, which sits after the keys and before the `current` link.

Even with this ordering, a concurrent recover or remove-lock could rewrite protectors or unwrap keys under me. So `backup_command` takes `lock_store` right after `open_store_reporting`. I assume that lock is the same one those commands take, which still needs a look. The restore side must learn the protectors entry and raw wrapped entries too, and that change goes alongside this one.

Tests should cover several cases:
- A locked store with the store key not loaded backs up successfully, every key entry is byte-identical to the file on disk, and a protectors entry is present and equal to the store's file.
- A plain store's archive has no protectors entry.
- A store caught mid-lock, with plain `current` and a wrapped id file for the same key, yields one entry holding the wrapped bytes.
- The same situation without the store key loaded is reported as a conflict.
- A damaged, oversized or non-private protectors file makes backup fail.